Every change a run makes is journaled as its own row in RunRows, with its own packed old and new values. Large imports and bulk edits therefore write one extra table row per catalogue row they touch. The journal is moving to storing a run's changes in batches, each carrying its own counts of added, changed and deleted rows. The run history must keep working on top of that. It should still give correct totals for a run that never finished, and still list a run's row changes in order, up to the requested limit, with the same stock numbers and per-column old and new values.

Today readRun takes the Added, Changed and Deleted totals from the Runs row when the run ended. When column 5 is null, meaning the run was killed or is still going, it counts RunRows itself. That count is a GROUP BY Change over the run's Seq range, from firstRowOf(number) up to firstRowOf(number + 1), with a switch on the change kind. The rows function walks the same range ordered by Seq, one RunRows row per changed catalogue row. It reads TableName, RowKey, Change and the two value blobs by column index, and stops once the list reaches the limit.

Once RunRows holds chunks instead of single changes, neither query still means anything. There is no Change column to group on any more. One RunRows row now stands for many catalogue rows, so counting or walking RunRows rows gives the wrong answers. Each chunk carries its own Added, Changed and Deleted counts, and the entries live packed inside it.

For the unfinished-run totals I sum the three count columns over the run's Seq range. This matches what setTotals will store when a run ends, so a finished run and a killed run are counted the same way. sum over no rows gives NULL, so I wrap each sum in coalesce(..., 0). A run that wrote nothing then reads as zero changes rather than a null. The query always returns exactly one row, so a single if (count.next()) replaces the loop.

For the listing I decode through JournalChunks::forEach rather than parsing chunk blobs here. The undo reads the same entries through it too, so the byte format lives in one place. The callback gets an Entry with table, key, change, oldValues and newValues, which map straight onto what the code used to read by column. Returning false stops the walk, which replaces the while condition. The limit check now sits at the top of each entry, so the behaviour stays as before. The limit is tested before an entry is taken, and a changed row can still add several column changes past it. Where the body used continue for added and deleted rows, it now returns true. The order should stay oldest first, as ORDER BY Seq gave. The undo reverses forEach's output to get newest first, so forEach probably walks forward. Added rows still take their stock number from the new values and deleted rows from the old ones. Changed rows still read it from the row as it stands now, through the lazily prepared stock statement.

There is one case I want to keep in mind. Changes still held in memory for a running run are not in RunRows yet, so the history of a live run probably lags until the next write. setTotals flushes the buffer before counting, so finished runs are complete. hasJournal still guards the listing. The other readers of RunRows' old columns still need a look to confirm that nothing else expects one row per change.

Tests should pin down three things. First, an unfinished run's totals equal the sums over its chunks, and a run with no chunks gives zeros rather than failing. Second, rows lists entries in journal order across chunks, and stops at the limit between entries. Third, a changed row still expands into one RowChange per changed column. Added and deleted rows should carry the stock number from the right side of their values.